The bridge tests only pin down the channel fetch command being reachable without a grant. There is no check that the channel command group as a whole sits outside the grants. That gap should be closed so that an unknown command in that group reports "Command other not found", not an ACL refusal, from both same-origin and foreign-origin pages.

Today the front-end script makes a set of calls, and the tests compare each answer. Plugin commands that are not granted fail with "not allowed by ACL", for example app_hide, or version when the page is of another origin. Channel fetches bypass grants entirely, which is why fetch_unknown gets "data not found" everywhere. But fetch is the only command in that group the tests exercise. If the grant check were ever applied per command, and not per group, fetch could keep passing while other channel commands started hitting the ACL, and nothing would notice.

I am adding a channel_other call that invokes a command the channel group does not have. The expected answer is "Command other not found", in both the same-origin test and the foreign-origin test. That shows the ACL gate is skipped for the whole group and that dispatch reaches the group's own lookup. The front-end fixture probably needs the matching call added, and that still needs a look. I am also rewording the existing comment to speak of the channel group, not just fetching.